The explanation test for the factoring programs runs every row twice, once with LANGUAGE=en and once with LANGUAGE=fr, always on the same largest input. Some of these runs are slow: the large p−1 bounds, the random-base run on 2147483647, and the difference-of-squares walk on big primes. Running them a second time in French just to check the translation doubles the cost of the test without adding coverage. The French run of those rows should use a smaller input that finishes quickly. It must still check the size limit, the line width and the concluding sentence, and the test should say which input failed.

Today `ExplanationsStayBoundedAndConclude` holds a `Row` with a program, one argument list, and two expected phrases from the last paragraph, one English and one French. For each row it loops over "en" and "fr", copies `row.args`, appends `--explain`, and sets LANGUAGE. It then checks that the exit status is 0, that the output is at most 20000 bytes, and that each line fits in 80 columns. The failure label is built from `row.args[0]`. Every language therefore pays for the largest run, and what matters is how long the French duplicate takes.

I plan to add an optional `french_args` vector to `Row`, placed between the English and French phrases. An empty vector means the French run reuses `row.args`. I considered a second table for French-only runs, but that would split each program's expectations across two places. The primality test file is being changed the same way, with `french_args` and the rule "use it when not empty", so both tests stay readable with one convention.

The rows themselves follow. For the two `pminus1_prime_powers` rows, I keep 1000000007 and 1073741824 and drop the bound from 1000000 to 1000. Their conclusions do not depend on that bound, so the French phrases stay valid: "est premier" for the first and "La base 2 ne montre jamais ce facteur" for the second. `pminus1_random_base` on 2147483647 becomes 10007 with base 9, so its phrase becomes "10007 est premier". Both `difference_of_squares_walk` rows switch to 10007. The first needs the exact sentence "10007 est premier, il n'a donc aucune décomposition.", and the second keeps the loose "est premier". Rows that are already quick keep `{}`. These are `pminus1_factorial`, `rho_floyd`, and `rho_factor_16019`. I am assuming 10007 is prime and that these programs accept it as input; I should confirm both before relying on them.

One edge case matters. `options.args` is chosen by language and `--explain` is appended after the choice, so the French input must never alias or mutate `row.args`. Copying into `options.args` handles that. The `what` label should read `options.args[0]` rather than `row.args[0]`, so a French failure names 10007 and not the English input. `options.args` always holds at least `--explain`, but taking its first element is only meaningful because every row here has a non-empty argument list. The rest of the loop, including the status, size, width and phrase checks, stays the same.

The test should still pin the same things for both languages: status 0, the 20000-byte bound, the 80-column width, and the language-specific conclusion. For the changed rows, the French check now covers the smaller input's own conclusion. The header comment also needs rewording, because it currently claims French runs on the same largest runs.